The to-do window has no way to take back a mistake. A list renamed by accident, or an item deleted, moved or edited wrongly, stays that way. Users want Ctrl+Z to undo their latest change in either box and Ctrl+Y to redo it, with rows, selection and list files restored.

Right now OnListNameEdited reads the edited text from the name box and goes straight into the checks and the rename: a bad name is refused silently, and a successful rename renames the list's file at once. Nothing remembers the old name, so an undo history has nothing to replay. I am keeping every rule of the rename as it is and moving it into a helper, AnswerRename, that returns the same answer. OnListNameEdited then wraps that helper. Before the call it records the selected row and its name. After the call, and only when the answer is 1, it records a kRenameList step in m_history.

Several cases must record nothing: a refused name, no selected row, and a name that comes back unchanged. Putting the capture in the wrapper is better than adding record calls at each return point inside the rename checks. Those checks have several early exits, and only the wrapper knows the rename was accepted.

The adds, moves, deletes, clears and item edits in the other handlers get the same kind of recording. Tests should pin down the following. A refused name or a no-op rename leaves the history untouched. Undo of a rename puts the old name back on that row and gives the file its old name again. Redo applies the new name once more.